MPRIS clients such as desktop media widgets and lock screens get no notice when a track's tags (title, artist, album, track number) or its cover art change. They are not told when seeking becomes possible or impossible, and they are not told when the jukebox jumps to a new place in the track. Their displays and progress bars go stale until something else happens to trigger a refresh. They should update as soon as these things change.

Today signalchanges compares the current RemoteState against told_. It sends a Metadata change only when playing, track or length differ. The remote state now carries tag fields, a track number, cover art and a canseek flag. The MPRIS handlers are about to serve Seek and SetPosition and publish xesam:artist, album, trackNumber and mpris:artUrl. If those fields change without a PropertiesChanged signal, clients keep showing old values. So I add tagtitle, tagartist, tagalbum, tracknumber and cover to the Metadata comparison. I also add a separate CanSeek property change when canseek flips. I compare cover as a whole value, which is probably a pointer, so a new cover object counts as a change.

For position, MPRIS says clients should extrapolate and expect a Seeked signal only for jumps. Signalling every position change would flood the bus. The state probably carries a seeks counter. When it differs from told_.seeks, I emit Seeked with now.position converted to microseconds. Tests should check four things: a tag-only change yields Metadata, a canseek toggle yields CanSeek, steady position advance emits no Seeked, and a seek emits Seeked exactly once with the right microsecond value.